The statistics tables that a run returns number files from 1, so position 0 of every list is unused. The tables also have eight separately named count members in PascalCase, so callers must pick the member that matches each kind. Every caller has to remember the off-by-one when it indexes into the results. Callers need to convert from the index of the file they passed in, and the rule is easy to get wrong.

What is wanted is for results to be indexed the same way as the input paths, with file 0 being the first. Counts for each kind should be reached through one uniform accessor. The report page should still show files numbered from 1 for people.

Today StatisticsTables holds LogDates and eight CountTable members, PvCounts through GoogleCounts, plus CrawlerCounts. Its constructor takes lastFile and sizes everything to lastFile + 1, and RunResult::bytes has the same "position 0 unused" layout. The Merge class receives work units whose file index is already zero-based, so it writes to unit.file + 1 everywhere. It adds hour by hour into table.at(...). It finds the right member through a constexpr array of member pointers, kTableOfKind, which also backs counts(kind). The report code loops from 1 to lastFile() and then subtracts 1 to index source.files and the crawler visit list. The two numbering schemes meet in several places, and each of those places is a chance to be off by one.

I want a single convention, zero-based and matching the span of paths given to runStatistics. I'll rename the storage to dateLabels, kindCounts and crawlerCounts. kindCounts becomes an std::array of CountTable indexed by kindIndex(), so counts(kind) can be an inline lookup, and the member-pointer table goes away entirely. I could instead just shift the indices and keep the eight named members, but then the member-pointer array would stay, and every caller would have to pick between counts(kind) and a named field. One indexed array removes both the indirection and that choice. The constructor takes the number of files instead of the last index, and fileCount() replaces lastFile(). Merge adds a whole row of hours per unit with CountTable::add rather than looping itself. I still need to confirm that CountTable's constructor argument means a file count under the new convention, and that add exists with that shape.

The human-facing numbering must not move. The report's data-file attribute used to be the one-based file number. I'll keep it one-based through a small helper that adds 1, so any script or style keyed on those attributes sees the same values. dayRows and daysSection then loop from 0 to fileCount() and index files, bytes and visits directly. RunResult::failedFile is already an index into files, and its comment says so, so it needs no change. The comments on bytes and on runStatistics need updating to drop the "0 unused" wording.

Edge cases: a run with zero files now gives empty vectors. Before, it gave a single unused slot, and lastFile() computed size() - 1 on it, which would underflow if the vectors were ever empty. fileCount() on empty tables is simply 0. The defaulted operator== still works with std::array.

Tests are the other thing to change. The compressed-log tests compare file 1 with file 2 and read PvCounts at files 1 and 2. These become comparisons of indices 0 and 1, reads at indices 0 and 1, and counts(StatCategory::Pv) in place of the removed member. Three-file cases shift to indices 1 and 2. The tests should pin down that the first given path lands at index 0 in dateLabels, in every kind table and in crawlerCounts. Other test files and callers that use the old names or indices probably need the same sweep.